The hand-written GIF test builds its input from a byte literal with a hard-coded length of 71. That number does not match the literal: the bytes add up to 69. The test therefore reads past the end of the literal and feeds the decoder trailing bytes that are not part of the file. The test data should be exactly the literal's bytes, so the test is well-defined and does not depend on someone keeping a count correct by hand.

Right now the test builds the string with the std::string constructor that takes a pointer and a count, passing 71. Counting the escapes, the four concatenated pieces hold 22, 22, 22 and 3 bytes, which makes 69. With the implicit terminator the array is 70 bytes, so a count of 71 reads one byte beyond it. That is undefined behaviour. It also means the decoder sees a NUL plus an unknown byte after the GIF trailer 0x3B. The test probably passes only because the decoder stops at the trailer. The count is easy to get wrong because the data contains embedded zeros, so strlen-style construction is not an option either.

I'll make the literal a static constexpr char array and take its length from sizeof minus one, which drops only the literal's terminating zero. This ties the length to the data, so future edits to the bytes cannot drift out of sync. The expected indices and the decoding assertions stay as they are. The test should still decode the 10x10 image and match the expected pixels. Any sanitizer complaint about reading past the literal should go away.